When the very first broker connection fails during startMqtt, the disconnected log handler reads the reconnect delay from m_mqtt. At that point m_mqtt may not be set yet, which probably crashes or gives a wrong delay. The first failure should log cleanly, with the right retry delay.

In startMqtt I build a local client and wire its signals before start() runs. The disconnected handler formats a log line with m_settings.mqtt->url and the reason. It then asks m_mqtt->reconnectDelayMs() for the "next try in" seconds. If the first connection attempt fails synchronously inside start(), that signal fires before the client has been moved into m_mqtt. So m_mqtt is probably still null, or still holds an earlier client, and the handler dereferences the wrong thing.

The delay belongs to the client that emitted the signal. So I take its raw pointer before the unique_ptr is handed off and capture it in the lambda. I query that pointer instead of the member. Capturing the pointer is safe here because the connection is tied to the sender's lifetime. The lambda cannot outlive c. I add a short comment explaining why the capture exists.

The other handlers that touch m_mqtt probably need the same check. A test should make the first connect fail immediately and assert that the log line appears with qMax(1, delay/1000) seconds and without a crash.